The store pool tests that simulate another program holding the scores table each repeat the same steps by hand. They open a side connection, begin a transaction, then write a row (SQLite) or take an exclusive table lock (PostgreSQL), and undo all of it at the end. If an assertion stops a test partway, that cleanup never runs. The transaction and the named connection stay open and can block or disturb what comes after. I want one shared way to hold and free such a lock that always cleans up, even when a test ends early, and that other backend tests can reuse.

Right now two tests in StorePoolTest each build the lock inline. They open a connection named "other-program" through sideConnection, run BEGIN, and then run a statement that depends on GetParam(). For SQLite it is an INSERT in one test and a DELETE FROM scores in the other. For PostgreSQL it is LOCK TABLE scores IN ACCESS EXCLUSIVE MODE. At the end each test fetches the connection again, runs ROLLBACK, closes it and calls removeDatabase. Both halves are copied between the tests, and the release half is plain code that only runs if control reaches it.

That is the real weakness. The setup itself uses ASSERT_TRUE, and the middle of each test has more checks that can return early. Any early return leaves a transaction open on the shared database, with a PostgreSQL exclusive lock or a SQLite write lock still held. It also leaves a registered Qt connection name behind. Later tests, or the fixture's own teardown, could then wait on that lock or trip over the leftover connection.

I'll move this into the shared backend fixture as a small RAII type, TableLock. Its destructor releases the lock, so the lock goes away however the test ends. The constructor takes the database address and the SQLite write statement, because that is the one part that differs between callers. It picks the backend from the connection's driver name rather than from GetParam(), so it works outside a parameterised test too. It records whether the lock was actually taken in held(), and reports any failure through EXPECT_TRUE with the query and connection error texts. Callers then ASSERT_TRUE(lock.held()) themselves. The constructor can't ASSERT, since that only works in void functions, and a constructor that half-failed must still leave something the destructor can clean up. Tests can also call release() early: both current tests must free the lock mid-test, before checking that a new submission is stored or the page is read again.

release() has to be safe to call twice, from an explicit call and then from the destructor. So it returns early if the connection name is no longer registered, and clears held_ after removing it. When it fetches the connection it should pass false for open, so that releasing never reopens a connection that failed to open or was already closed. The ROLLBACK runs in an inner scope so the QSqlDatabase handle is gone before removeDatabase, which avoids Qt's warning about a connection still in use. The name is fixed, so only one lock can exist at a time. That is fine for these tests, but worth keeping in mind.

The fixture header needs the class declared with copying deleted, because two owners of one named connection would release it twice. The fixture source needs QSqlQuery and QSqlError. The test file then drops its local lockName blocks. While I'm in the fixture, startServer also gains a pageCacheAge argument with a default, which it passes on to StorePool::Options. That leaves existing callers unchanged.

The tests should still pin the same behaviour. While the lock is held, a submission fails with a non-empty problem. A page is served from the kept list or, for an unkept read on PostgreSQL, comes back empty. On SQLite a reader still sees the rows. After release(), a submission is stored and the page shows it in order.